Adding a secret whose name differs from an existing live secret only in letter case (for example "ABC" when "abc" exists) is accepted with no message. The sort-and-merge then keeps a single secret per name regardless of case, so the older secret quietly disappears. Such names should be refused as already in use, so nothing is lost.

Right now NameInUse compares the first kNameCompareLength characters of each live record's SysName against the wanted name with plain string equality. It skips `except`, dead rows and null names. Because the check is case-sensitive, "abc" passes next to "ABC". The merge treats the two as one secret and keeps only one of them, dropping the other without the user being told. The fix belongs in the uniqueness check rather than the merge, because the merge's one-secret-per-name-regardless-of-case rule is the existing behaviour. I'll fold ASCII A–Z to lower case inside the comparison and keep the length check and the 255-character prefix as they are. I'll avoid tolower so the result does not depend on locale or on signed chars.

The header comment that says "case-sensitive" must be updated. Tests that expected a case variant to be accepted and merged now need to expect the "allready in use" message. The old secret, its name and its password should stay unchanged, and a retry with a distinct name should succeed. Deleted names should stay free.